The source files follow no consistent layout. Many lines run very long: call arguments, conditions, string concatenations and whole initializer lists sit on one line. Tables of toolbar buttons and menu items pack several entries per line. Short `case` bodies share a line with their label. Access specifiers sit flush with the class keyword. The tests and demo code are hard to read in side-by-side diffs and narrow editors, and each contributor wraps differently, so reviews fill with layout noise. I want every file in one narrower, uniform, formatter-enforced style, with no change in behaviour.

Right now this test file holds a `kButtons` table of seven `TBBUTTON` entries, six of them paired two per line. `kTips` is a single wrapped list of eight strings. The `SHMENUBARINFO` initializer in `MakeMenuBar` and the `MoveWindow` call that narrows the bar by `SM_CXVSCROLL` each run well past a comfortable width. `protected:` in `BarsTest` sits at column zero. Other files in the tree have the same habits: one-line `switch` cases in the menu tests, long `RegCreateKeyExW` and `ExtTextOutW` calls in the demo, and a project header included before `<X11/keysym.h>`. None of this is a bug. It is simply that nothing enforces one layout, and the width in use is wider than most people read comfortably.

The cause is the formatter settings, not this file. So I mean to tighten the project-wide style and then reformat everything mechanically, not hand-edit files one by one. The settings I need are a narrower column limit, access modifiers indented two spaces inside the class body, short case labels no longer allowed on one line, and includes regrouped so system headers come before a blank line and then project headers. Re-running the formatter over the tree then yields the reflow everywhere at once. Hand-wrapping only the worst lines would leave the style unenforced and drift back.

A few outcomes need checking rather than trusting. A braced list that ends in a trailing comma, such as `kButtons` or the menu test's `kItems`, will break to one element per line, which suits these tables. `kTips` has no trailing comma, so it will be bin-packed into aligned columns; that still reads fine as a grid. The `SHMENUBARINFO` aggregate is also treated as a table and wraps with odd alignment padding before the final `0`. That looks strange, but it is stable and I won't fight it with manual formatting or suppress comments. Inside the `#ifdef VELIN_HAVE_X11` block, the regrouping moves `x11_desktop.h` after `<X11/keysym.h>`. I should confirm that header does not rely on being included first; it probably doesn't.

Nothing else should change in meaning. The string literals, including the UTF-8 escape in the demo's `LineText`, the button IDs, the command numbers and the coordinates must come through byte-for-byte identical, only rewrapped. Some lambda bodies in the menu test, such as the three `QueueKey` calls, become multi-line, but their order and captures stay the same.

For verification, the whole build plus the existing tests (`BarsTest`, `MenuTest`, the golden-screen demo test) should pass unchanged, since the work is purely whitespace and include order. Beyond that, running the formatter a second time should produce no further edits. Pinning that in a format check is what keeps the style from drifting again.